A message box closed without a button, for instance when a logout ends the program while it is open, should not report a choice nobody made. It should answer as its Cancel button would, or 0 if it has none. A box shown while the program is already ending should not wait for anyone and should answer the same way. Otherwise callers act on a confirmation the user never gave.

Today `ShowMessageBox` always hands the dialog to `zz::runModal`, and only `btn_Click` sets `m_resultCode`. A close from the frame, from Escape or from outside goes through the inherited `QDialog::reject` and leaves whatever code was already stored. That value then comes back as if it were an answer. Worse, once the program has been asked to end, a box still blocks the shutdown until someone clicks it. I override `reject` as a public slot because it is the one path every buttonless close probably shares. `closeEvent` is also overridden here, so I still need to check that it reaches `reject`. The override takes the `tag` of `m_cancel`, or 0 when the box has no cancel button, and then calls the base class.

In `ShowMessageBox` I ask `zz::programEnding()` first and call `reject()` instead of running the modal loop, so the box is never shown. The header comment should say all this. Tests should cover several styles: YesNoCancel and OkCancel give Cancel, OkOnly gives Ok, and YesNo gives 0. They should check that an outside close answers this way, and that while the program is ending the box is never shown and the don't-show check stays false.